The news strip has two problems. First, every caption past 1000 characters is cut, including status lines that should show in full. For a headline the cut also falls on the whole row, so it can swallow the source. Second, the cut can land inside a flag, an emoji with a skin-tone modifier, or a character with a supplementary variation selector. A long run of combining marks can even reduce the title to almost nothing.

Only the title of a news row should be shortened, always between visible characters, and the source kept whole. Each scroll step should also stay cheap when a headline is long.

Today `setCaption` does the cutting for every caption. Past `kMaxCaptionLength` it runs a grapheme `QTextBoundaryFinder` over the first limit + 1 code units, steps back to a boundary, truncates and appends "…". It then prepares a `QStaticText`, and `paintEvent` draws that whole static text on every repaint. The label cannot tell a status line from a headline, and it cannot tell a title from its source, so the cut falls on whatever text arrives. I want `setCaption` to show any text whole. A new `setHeadline(title, source)` will cut only the title and then append the source.

The boundary test itself is too short-sighted. A grapheme boundary at position limit depends on the code point that follows it. When that code point is a surrogate pair, such as a regional indicator, a skin-tone modifier or U+E0100, limit + 1 units hold only half of it, and the finder may report a boundary that is not there. So the finder will see limit + 2 units. A title made only of combining marks has its single boundary at the start, and stepping back would empty it. So if the previous boundary lies more than `kGraphemeReach` (32) before the limit, I cut between code points instead, backing off one unit when the limit would split a surrogate pair. The reach follows stream-safe text, which allows 30 marks after a base. `title[limit]` is safe to read there, because the cut only runs when the title is longer than the limit.

The title arrives as UTF-8. I don't want to decode megabytes at every re-entry just to keep 1000 units, so I decode only `(kMaxTitleLength + 2) * 3 + 3` bytes. Every UTF-16 unit costs at most 3 bytes, and the extra 3 cover a character that gets cut off at the end. That still yields at least limit + 2 units whenever the title holds that many.

For painting, a caption of a few thousand glyphs redrawn whole at every scroll step is wasteful, because the strip shows only a slice. I lay the text out once in a `QTextLayout`. I place each line the way `QStaticText` does, with the font leading between lines, so the pixels match the old whole-text drawing and the label stays centred by the layout's height. I then split each glyph run into pieces of `kGlyphsPerPiece` glyphs. For each piece I record a horizontal span: its ink bounding rect and glyph positions, widened by one font height to allow for marks and overhang. `paintEvent` draws only the pieces whose span meets the event rect. The width stays `horizontalAdvance` of the full text. Moving the cut out of `setCaption` is why `kMaxCaptionLength` becomes `kMaxTitleLength`.

Elsewhere, `TickerWindow` gets a virtual `setHeadline` that defaults to `setCaption(title + source)`. The Qt window probably needs to override it to call the label's `setHeadline`, and the rotation code has to call `setHeadline` for news rows instead of joining the strings itself. Both still need a look.

Tests should pin down that a status text past 1000 characters shows whole. For titles, they should cover a 200000-character title cut to 1000 plus "…", and an emoji, a flag, a skin-tone modifier or a variation selector sitting at the limit, each dropped whole. A run of 1200 combining marks should cut at 1000, and a run of supplementary marks should cut without splitting a pair. Separately, a test should render a long headline in a strip and compare its pixels with the same text drawn at once as a `QStaticText`.